The keyboard calls the engine wrapper on its main thread. Today a call that waits for another process can hold the keyboard back for several seconds. That happens when another process holds the user database, its folder's lock or an installer's lock. A single pick runs several statements, and each statement may wait its full busy timeout. The start, queries, picks, contact import and clear, and release should each wait about a second at most in all. After that they go on without what they waited for, so typing stays responsive. A caller's own tighter outer budget should still govern.

Right now the wrapper methods in this file forward straight to the static operations on CLexiconOperation, such as InitDBSystem, QueryNormal, QuerySelect, SelectCand, GetThinkVectorCandNode, ClearPhoneBook, DoImportPhoneBook and Release. Nothing bounds how long they may block. The store used to have its own SqlWaitBudget, but that only covered SQLite statements. The header of the store connection now says every wait for another process ends by the thread's tavrini::os::WaitBudget, and that also holds for the folder lock in DatabaseFileGuard. Otherwise each statement falls back to DatabaseFileGuard::kBusyTimeoutMs, which is 5000 ms. So the wrapper is the natural place to start a budget for interactive calls.

I'll add a small scoped object in an anonymous namespace, InteractiveWait, that holds a WaitBudget of tavrini::os::kInteractiveWait. I'll declare one as a const local at the top of each method that may wait: the initDBSystem overload that does the work (the three-argument one), release, queryNormal, querySelect, selectCand, getThinkVectorCandNode, clearPhoneBook and doImportPhoneBook. The setters and the pure readers like dictionaryFiles and getFirst9GPyParse don't touch other processes, so they stay as they are. I prefer a named wrapper type to putting a WaitBudget in each method directly. It states the intent once and keeps the duration in one place.

Nesting matters here. WaitBudget probably keeps the outer budget's deadline, as the old SqlWaitBudget did with its outermost flag. That lets the keyboard's start, which has its own deadline, keep it, and my inner budget must not extend it. Behaviour past the budget belongs to the engine. A query answers from the dictionaries alone, and a pick commits without learning. The class comment of the wrapper's header should say so, naming kInteractiveWait and the list of operations that wait.

The multi-process test checks that picks from many processes all count. It would become flaky on a loaded machine, because a pick could give up learning after a second. So inside each child it should create an outer WaitBudget of 60 seconds before initDBSystem. The inner interactive budgets then keep that patient deadline. Another test worth having is one where another process holds the database lock. It should check that a query returns dictionary results within roughly the interactive bound rather than the 5000 ms busy timeout, and that an outer shorter budget cuts it further.